The buttons on the main player window show no tooltips while another window of the player, usually the video window, is the active one, which is most of the time. They should still explain themselves then. Tooltips should not appear when the player as a whole is in the background. Playlist titles must also show in full.

Qt shows a widget's tooltip only when its top-level window is active. At start-up and during playback the video window usually holds activation, so hovering a button such as about in `MainWindow` shows nothing. `Qt::WA_AlwaysShowToolTips` lifts that rule. Setting it for good would also show our tooltips while another program is in front, which is wrong. So I tie it to whether the application has any active window at all. I connect `QApplication::focusWindowChanged` to a small `followActiveWindow` slot that sets the attribute to `QApplication::activeWindow() != nullptr`. I also call the slot once in the constructor so the first state is right. The slot needs a declaration in the header and the `QWindow` include.

A test should show the main window and a second top-level window, make the second one active, and move the mouse over `about`. It should then expect a visible tooltip whose text is "关于".

Separately, `lstsong` has `setUniformItemSizes(true)`. With that on, the view probably takes one row's size for every row, so a title in a different script, such as a Chinese one next to a Latin one, could be cut off. I drop the call so each row is measured on its own. The texts-fit test should confirm that these texts fit.